When the program runs as a service, the daily log file is the only record of what happened, and nobody watches that file. Administrators need the lines that call for their attention to also reach the system's event log. This should still happen when a line cannot be written to the file.

Today DailyLog takes only an AppFolder and a Clock. Each WriteLog call opens the dated file, appends the stamped line and closes it again. A line that cannot be written is silently lost. Nothing else ever sees the text, so a service's problems stay hidden in a file nobody reads. I plan to give DailyLog an optional LogMirror pointer, defaulting to null. Existing callers and tests can then construct it unchanged. Application, which now takes an optional mirror, hands it through to its m_log.

The main edge case is ordering. The mirror must see every line whether or not the file took it. The file write can fail, for example when the logs folder is missing, because it is never created. So the mirror call must not depend on that write succeeding. Which lines get forwarded to the event log is probably for the mirror to decide, not the log. The comment also has to state that the mirror must outlive the log.

A test should use a recording mirror and check three things. The mirror receives the line when the file write succeeds. It also receives the line when the logs folder is absent. And a null mirror behaves exactly as the log does today.